The "too many conductors" warning window opens with no announcement for screen-reader users. It shows only two centred labels, so a blind user may miss that their selection has to be reset. When the window appears, it should be announced as an alert and its two lines read out.

Right now the TooManyConductorsDialog constructor sets an object name and a window title. It then builds one QLabel per line from an inline initializer list of two translated strings. Nothing tells assistive technology that this is a warning. A screen reader would probably just report a plain window titled "Korlath Designs", and the user would have to hunt for the labels. I'll give the widget the QAccessible::AlertMessage role through the SetAccessibleRole helper from accessibility.h, which other windows in this pass use too. I'll also set an accessible description so the message is spoken with the alert.

To keep the spoken text and the visible labels from drifting apart, I'll move the two tr() strings into one QStringList. That list feeds both the label loop and the description, joined with a space. A test should check the widget's accessible role and check that the description equals the two lines joined. It should also confirm that both labels still appear in order and stay centred.